The host model runs only the module's script, but a real host wraps it in the ghost's own words, before and after. Today the model cannot show where those words land. The words after a script go to whichever scope the script last switched to, and the model should show that. It should also tell the ghost's text apart from the module's text, so tests and state dumps can check both.

Right now `HostModel::runScript` tokenizes one script and feeds each token to a `ScriptRun`, which starts at scope 0. Every text segment is built the same way, and `appendSegment` joins any text onto a preceding text segment. The ghost's own words have no place to go. The scope the script leaves current is lost when the run ends. So the model has no view of what a ghost's trailing "see you." does after a talk that ends in scope 14.

I'll give `Segment` a flag marking the ghost's own text, and `HostState` a field for the scope the last script left current. The words before, the script and the words after run through one `ScriptRun` as one script. That means scope carries over, and an \e in any part stops the rest. I could concatenate the three strings instead, but then the ghost's text would be indistinguishable from the module's. For the same reason, text joins onto the previous segment only when the ghost's-own flag matches. A state dump should probably print the current scope. The tests should pin down four things: the trailing words land in scope 14 as a separate segment, the leading words stay in scope 0, the current scope is recorded, and an \e in the script keeps the after-words from showing.